Replay recordings do not capture the run's settings. The header keeps the version, random state, command line, data checksums and saves, but leaves out the settings in force. So a replay cannot reproduce or check the conditions it ran under. Recordings should store those settings too.

Today Recorder::start fills a Replay header with the game version, the command line, checksums from scanGameData and scanSaves, and the generator's state, then opens the writer. Nothing about the active settings goes in. A run depends on the command line and also on the settings it was given, so a recording without them is incomplete. I'll take the settings as an already-serialised string, in the form the settings file writes them, and store it in header.settings. That keeps the recorder free of any settings types and reuses the existing text format instead of adding a second encoding.

The declaration and its comment must change to match. Callers must pass the text; the scenario harness will build a GameSettings from the scenario's settings merged with the command-line options, pass settingsText of it, and unset the settings host on every exit path. The writer probably needs to serialise the new field, which still needs a look. A test should record and read back a replay and check that the settings string survives intact.